Our file dialog swaps in its own icon provider so files get their type and icon from the MIME database by suffix. For folders, drives, the side bar entries and the fallback file icon, though, it still produces its own copies of the pictures Qt's style draws. The dialog already holds Qt's provider with those same pictures, so the style's built-in icon files get decoded twice for identical images. I want that duplicate work gone. The side bar, the path box and the list must still show exactly the pictures Qt would draw for every kind of entry.

Today TSuffixIconProvider derives from QFileIconProvider. For anything that is not a plain file, icon and type fall through to the base class, and so does the fallback File icon behind the theme lookups. The constructor builds a fresh provider and hands it to the dialog with setIconProvider. The provider Qt made for the dialog is still owned by the dialog but no longer asked, so our copy decodes the style's icon files again for pictures Qt's own provider can give. The comment I mean to write says this plainly: Qt's style decodes its built-in icon files at each request, and a provider of our own does it a second time.

The straightforward fix is to stop being a QFileIconProvider and become a QAbstractFileIconProvider that wraps the dialog's existing provider. I take iconProvider() before replacing it, keep it as a const pointer, and forward three things to it: icon(IconType), icon and type for non-files, and the File fallback in known(). Subclassing QFileIconProvider again and overriding a bit more would keep the duplicate decoding, which is the whole problem. icon(IconType) must be overridden explicitly, because the side bar and the path box ask by kind (computer, drive, folder and so on). The abstract base probably answers those with an empty icon, so those entries would go blank. The include changes to QAbstractFileIconProvider accordingly.

Lifetime needs care because the model's gatherer thread may still call the provider while the dialog is being torn down. Ours is deleted when the QFileSystemModel is destroyed, and the model is a child of the dialog. Qt's provider belongs to the dialog itself, so it outlives the model and the pointer stays valid as long as anyone can ask through us. If the dialog has no provider, I leave it alone rather than wrap a null pointer, so the guard becomes files && iconProvider(). Qt's provider was already asked from the gatherer thread before we replaced it, so calling it from there is probably fine, but it is worth a look.

The test should pin down that nothing loses Qt's picture. For each IconType (Computer, Desktop, Trashcan, Network, Drive, Folder, File), and for a real folder and the root path, it asks the model's installed provider for the icon. It compares the 16×16 rendering with what a standalone QFileIconProvider gives, after checking that the expected icon is not null, so a blank-versus-blank match cannot pass.